The picture tool overwrites whatever file is named as output when that file exists. A file that is not a picture, such as a run saved without a .PID name, can be lost this way. Writing to standard output at a terminal also fills the screen with binary. Both cases should be refused with status 2, and the help text should say so.

Right now CheckOutputName turns away a name ending in .pid, any extension other than .png, and an output that is the same file as one of the inputs. It stats the output, and when that fails it stops checking. So an existing regular file is replaced whatever it holds. A run saved under a plain name, or behind a link, has no extension, so the name check cannot catch it. Guessing from the name is not enough, so I will look at the file itself. It may be replaced only when it is empty or starts with the 8-byte PNG signature. stat follows links, so a link to a run is caught too. Devices and pipes are not regular files, and they stay allowed.

For "-", I refuse when isatty on standard output is true. The help text must change in two places: the note that OUT.png is never a run, and the list of outputs refused with status 2. Tests should pin down the cases that pass: an empty file, an earlier PNG, and /dev/stdout. They should also cover the cases that fail: a text file, a file shorter than 8 bytes, a link to a run, and "-" at a terminal. Each failure should exit with 2.